Large file uploads sometimes stall while their bytes are read into memory. The buffer asks the kernel for huge pages, and where the system must first compact memory to provide them, the read waits longer than small pages would cost. Uploads should read promptly again.

Today FileBytes reserves its buffer with an anonymous private mmap, or with mremap when it grows. Right after each mapping it calls madvise with MADV_HUGEPAGE, and the call's result is ignored. The intent was to save the cost of faulting in many 4 KiB pages on a large upload. With that advice, though, the kernel may try to assemble huge pages on fault, and on a fragmented system that means compacting memory first. That compaction stall is longer than the small-page faults it was meant to avoid, so the advice is a net loss.

I am dropping the madvise call and leaving everything else in reserve alone: the mapping, the MAP_FAILED check that throws bad_alloc, and the bookkeeping of data_ and capacity_. The buffer stays uninitialised, so the point of not zero-filling still holds. The class comment has to change too, so it no longer promises huge pages and says why none are requested. There is nothing else to remove. A test can only check that reserve and growth still keep the data and still throw bad_alloc on failure. The latency effect is not practical to pin down.